Everything in the project sits in one flat fennrow namespace. Plugin glue, engine types and platform helpers mix together, so nobody can tell which layer a name belongs to. I want each layer in its own nested namespace, starting with the snapshot exchange and the code around it, and behaviour should stay the same.

Right now publishSnapshot and pickUpSnapshot live in plain fennrow, next to SoundSnapshot, which is an engine type. The exchange is plugin glue. It hands snapshots from the main thread to the audio thread, so it belongs in fennrow::plugin. SoundSnapshot, defaultSoundSnapshot, slotValue and kSoundParamCount belong in fennrow::engine. copyWellFormedUtf8 probably belongs in fennrow::platform. I'm only moving names and touching no logic. The release and acquire ordering on the shared index, the kSlotMask and kNewMark handling, and the writer and reader slot indices all stay exactly as they are.

I could add a using-directive so the old unqualified names keep resolving. That would hide the layering I'm trying to make visible, so I qualify references with engine:: and platform:: explicitly. The header declarations and the definitions must agree in namespace and in parameter types, or the functions won't link. Every caller needs updating: the params extension, the exchange stress test, and the params tests. The params tests move into fennrow::test and refer to plugin::kParamTable and plugin::ParamSpec. The existing stress test should still report no torn or backwards snapshots, and the last round picked up should still be the final one.